Two numeric behaviours lack tests that pin them exactly. The first is atanh evaluated at -0.3, which should give exactly the bits of the log1p form, -0.3095196042031117. The second is the LaTeX cutoff that prints a constant as an integer only when it lies strictly within 1e-10 of one. A one-ulp drift or a boundary slip would silently change output and which folded tree shapes count as duplicates.

Evaluation and simplifier folding both compute atanh. The companion folding test asserts exact bits for -0.3, and its comment says glibc's atanh(-0.3) gives -0.30951960420311175, one unit apart from the log1p form. Folded bits feed the structural hash, so a one-ulp difference decides which trees count as duplicates. The eval path should agree, so I add an "atanh at -0.3" case with tolerance 0 expecting -0.3095196042031117. I pick a tight expected value over a loose tolerance because a tolerance would hide the very discrepancy that matters. Whether the eval and fold paths share one helper still needs a look.

For LaTeX, the existing "near three" case only shows values well inside the snapping window, so it does not test the boundary. I pin the boundary with the last double inside it, 3.0000000000999996, which prints "3", and the first double past 1e-10, 3.0000000001, which prints "3.000000". That pins the cutoff between two adjacent doubles. I also add 3.0 + 2e-10 as a plainly outside case. Together they catch a change in the epsilon.